Every page and dialog reads the host on its own when it is created: handles, paths, sub-app and function codes, the sub-app, user and company objects, and for pages the two parent forms. The module context the opener builds already reads much of the same host state, so a window can end up seeing a different host from the one its opener saw. The windows should take the host context their opener captured and keep it, with dialogs still leaving the parent forms empty. The whole module then has one consistent view of the host.

Right now THostForm owns a THostContext struct, and FormCreate calls LoadHostContext, which runs THostContext::Load. Load calls GetAppHandle, GetMainFrameHandle, GetAppPath, GetCurSubAppPath, GetCurSubAppCode, GetCurFuncCode and the VO getters in a fixed order. It also fetches GetCurParentForm and GetgsMainFrameParentForm, but only when a page asks for them; dialogs pass false. Separately, ModuleContextFromHost builds the module's context from some of the same host calls. So there are two independent reads of the host, and nothing ties a window to the context of the code that opened it.

I'm moving THostContext into the vantrel module context. ModuleContextFromHost fills it in the same order the windows always used, and it always takes the parent forms. THostForm's constructor then takes the opener's host context and stores it as given_, and GivenHostContext exposes it. I considered keeping Load and just calling it from the module context, but the struct belongs with the context now, and one capture point is cleaner. LoadHostContext stays the virtual step inside FormCreate, so FCreateFuncCode and the rest of FormCreate don't change. Tfrm_Custom copies the given context whole. Tfrm_CustomDlg copies it and then clears ParentForm and MainFrameParentForm, which keeps the old dialog behaviour.

Every window constructor has to take the context: Tfrm_Custom, Tfrm_CustomEx and Tfrm_CustomDlg lose their parent-only forms. The usage comment needs the new constructor shape. The test pages and dialogs should pass ModuleContextFromHost().host. The existing capture test should still see SubAppCode "07", the test FuncCode and the sub-app path. A dialog test should pin down that its parent forms stay null even when the opener's context carries them. Derived windows elsewhere in the project probably need the same constructor update, which I still need to check.